The scripted test runtime cannot yet stand in for the environment's "create a web resource request" call. That leaves tests of code that builds its own requests unable to run against the fake. We need the fake to support that call. Tests should be able to see the header text of each request that was made, in order. They should also be able to react when such a request object is released, so leaks and lifetimes can be checked.

ScriptedRuntime already keeps a log of its calls for tests. It records version queries and each successful CreateWebResourceResponse through NoteResponse, and it exposes those logs through const accessors. The scripted environment is about to gain CreateWebResourceRequest, which parses the CRLF header text onto a scripted request object. So the runtime needs a matching log. I'll add a vector of header strings, a NoteRequestCreated hook the environment calls after it builds the request, and a RequestsCreated accessor. Recording the raw header text, not the parsed pairs, lets a test assert on exactly what the caller passed. That includes malformed lines, which the parser skips.

The harder part is destruction. A request handed out as COM can outlive the runtime: the test may tear the runtime down while some code still holds the request. So the request's onDestroyed must not capture the runtime or a reference into it. I'll keep the callback in a shared_ptr owned by the runtime and give requests only a weak_ptr through RequestDestroyedHook. When a request is destroyed, it locks the weak pointer and calls the callback only if it is still alive and non-empty. SetOnRequestDestroyed assigns into the same shared slot, so requests created before the callback was set still see it. A test should pin down several things. The header strings are logged in call order. A refused call, for example one with a null uri, logs nothing. The callback fires once per released request. Releasing a request after the runtime is gone is harmless.